The Qt board of the sudoku game is invisible to screen readers. It is one painted widget, so assistive tools see a single blank control and cannot tell which cells exist, what digit each holds, whether a digit was given at the start, or which cell has the focus. The game clock is also announced without any context. The board and clock should expose their content, each cell by row and column with its digit or "empty" and a "given" mark. A key press should also repaint only the cells it changes, and tests should pin down both behaviours.

Today BoardView paints all 81 cells itself. Sync compares each cell's look against the painted_ cache and calls update on that cell's FrameRect only when the look differs. Qt's default accessible interface for a plain QWidget has no children, so a screen reader gets nothing useful. The paint path also records nothing, so no test can confirm that a key repaints only the cells whose look changed. The time label is a bare QLabel. A screen reader will read its text, but nothing says what the number means.

My plan is a custom accessible interface for the board. I make it a QAccessibleWidget with the Table role and 81 child cell interfaces. I register a factory for it once, inside MainWindow's constructor, using a function-local static so it is installed a single time. I could give each cell a real child widget, which would provide accessibility for free, but that would break up the single-painter design. A virtual cell interface keeps the rendering as it is. The cells are numbered row by row across the whole grid, not square by square, because that is the order a table reader expects. That means converting between grid index and square t and cell k in both directions. The board view needs a read accessor for the form so the cell interface can build its name. The name uses the trimmed label caption, or "empty", plus ", given" when FixNoPos marks the digit as fixed.

Cell interfaces are registered lazily and deleted in the board interface's destructor, so indexOfChild must match against the ids actually registered. When Sync finds a changed cell and accessibility is active, it should send a NameChanged event for that child index. I also give the clock an accessible description.

The tests check two things. After one Right arrow key, the last paint covers exactly 2 cells, the old green frame and the new one, which needs a counter reset at the start of each paintEvent. A second test walks all 81 children and checks each name against the tray data, including the "given" suffix, and checks that indexOfChild round-trips. It then ticks the timer once and checks that the label reading "00:01" reports that as its accessible name.